The speed menu of the video player inside the main shell has no test of its behaviour in the real shell. Inside the shell, the player's layer holds the keyboard, and something else on screen may try to take it. Nothing checks that the menu keeps the keyboard while it is open. Nothing checks that a choice lands, whether made by a quick click, a held click, or the arrow keys and Return. Nothing checks that Escape closes the menu without changing the rate, or that the player gets the keyboard back afterwards. A regression in any of these would go unnoticed.

The shell view test already brings up the whole shell through showShell, clicks through sections, and checks the view model. It never opens the player, though. The player lives in a "playerLayer" loader whose loaded item holds the native player, its view model and its controls. The speed menu is a popup drawn over everything. The real risk is in the interplay of keyboard focus between that popup, the player layer and the rest of the shell. An isolated player test cannot reproduce that, so the test belongs here, against the real shell.

To play anything I need real media over HTTP. The player tests already seem to use PlayerMedia::make to write a clip into a directory and StandinServer to serve it, so I reuse both. I create the media and server lazily the first time the test runs and keep them in members: a QTemporaryDir and a unique_ptr to the server. Data rows then share one server and don't rebuild the clip each time. After that I call VideoPlayerManager::shared().play with a VideoItem pointing at the served clip. I wait for hasNativePlayer and take the VideoPlayerViewModel from the player. I also reset the controls so the speed button is visible, and wait until it has settled.

The test is data-driven with four rows: a quick click (no hold), a click held 250 ms, three Down presses then Return, and Escape. The expected rates are 1.5 for both clicks, 1.25 for the keys, and 1.0 for Escape, meaning the rate is left unchanged. The held click matters because a long press can turn into a drag or a press-and-hold that never counts as a click. Each click row moves the pointer onto "speedEntry1.5" first, then presses, waits, and releases at the same point. The Escape row confirms that closing does not apply whatever entry happens to be highlighted.

Before acting, I assert that the menu really owns the keyboard. I wait briefly so anything on screen has a chance to grab focus. Then I check with FocusTrap::contains that the active focus item lies under the parent of the menu's contentItem. I use that parent rather than contentItem itself because the popup item wraps the content, and focus may sit on the wrapper. If this check fails, the message says the menu lost the keyboard, which points straight at the bug.

After the action I wait until the menu is no longer visible. Then I compare the model's playbackRate with the expected rate, and the "speedLabel" text with the rate formatted to two decimals plus "x". That checks the model and what the user sees together. I also require that the player is still playing, since Escape must not bubble up and close the player. Finally, focus has to return under "playerContainer", which I wait for with QTRY because focus moves asynchronously once the popup closes.

The findItem and centreOf helpers already exist in the shared QML support header. The popup-walking helpers that the hover-help test kept privately are moving into that shared header too, so other player tests can read shown popups. This test only needs the includes for FocusTrap, PlayerMedia, StandinServer and VideoPlayerViewModel.